The scan without vectors decides whether a byte can start a UTF-8 look-alike by consulting a full per-byte row index, built at compile time, that sorts every scanned row by its key byte and search length. That is a lot of machinery for a yes/no question. It also derives the key set separately from the key list the vector scan uses, so the two paths could drift apart. The scalar scan should flag exactly the bytes in the UTF-8 key list, from a cheap lookup.

Today `make_utf8_row_index` walks all 256 byte values. For each one it loops over search sizes 5 down to 1 and then over every row in `utf8_fixes`, placing each scanned row whose key byte matches into `rows_by_key`, with a `KeyRows` first/count pair per byte. In `find_candidates` the only use I have to change treats a nonzero `count` as "this is a key byte". It needs nothing about which rows or in what order, so the nested constexpr loop is overkill for the fallback scan.

I'll replace the index with a 256-entry bool table, `is_utf8_key`, filled from `utf8_keys.bytes` over `utf8_keys.count`. That ties the scalar path to the same key list the vector path is built around, instead of re-deriving it from `is_scanned` and the rows. I'm not building a bitset or reusing `utf8_key_filter`, because the filter's low bound is a range check, not exact membership. `KeyRows` stays as a plain first/count pair, since the UTF-16 index below still looks rows up by key unit. I'll re-comment it as a key's rows in an index's `rows_by_key`. I still need to search for any other reader of `utf8_row_index` or `rows_by_key` on the UTF-8 side before deleting it.

The subtle point is equivalence. The old test counted only scanned rows, so I should confirm `utf8_keys` holds exactly the key bytes of scanned rows. A test should check that the scalar path flags the same positions as the vector path on input containing every key byte, plus bytes that are not keys. That includes a tail shorter than 32 bytes, where the `p + i < end` bound matters.